In the dialogs where entries move between two list boxes (the available/chosen plugin lists and the table's all/chosen lists), long entries show cut off. The lists should be wide enough for their longest entry, and the dialog should grow to fit them, so every name can be read in full.

Right now the list boxes are sized when the dialog is built, before OnInitDialog fills them, so their minimum width takes no account of the entries that arrive later. A long domain/name string then shows truncated. I want a helper in the controls namespace, declared in this header next to copySelectedEntry and deleteSelectedEntry, that each dialog calls once its lists are filled. It takes the dialog and an initializer_list of list ids. For each id that is a wxListBox, it invalidates the best size and takes the widest best width. Every list then gets that width as its minimum, because entries move between the lists and a single shared width stops the layout from jumping. Finally, the sizer's size hints are reapplied and the dialog's minimum size is set to its new size.

Setting only the min width keeps each list's existing minimum height, and it never shrinks a list below its current minimum. Ids that are missing or are not list boxes are skipped. A dialog with no sizer keeps its lists' new minimums but does not resize. Both callers, CEPFCPlugin and CAATable, need the call added just before TolvaneDialog::OnInitDialog. A test should check that after filling, both lists share a width that is at least their widest best size, and that the dialog's min size has grown to match.